The transport stream demuxer is slow on large inputs. Every packet passes through the incremental path: the header is copied byte by byte into a staging buffer, and the PID is looked up in a map more than once per packet. This happens even when the whole packet already sits in the buffer being fed, which is almost always the case. Demuxing should get noticeably faster on ordinary large buffers. The output must not change: the same summary, the same video bytes at the same offsets, and the same sync-loss failures. Inputs fed in small pieces must still work correctly.

Today Feed walks the bytes with a `position_` counter. It gathers the prefix and the 4-byte header, plus the adaptation field's first two bytes when its length is not zero, into `head_`. When the header completes, StartPayload reads `h` from `head_`, and EndPacket closes the packet. VideoBytes and BreakPid take a StreamKey and probably look the PID up in `pids_` again. Every packet pays for the staging and for repeated map lookups, even though most feeds hold many whole packets back to back.

I'll add a fast path in Feed. When `position_` is 0 and at least `packetBytes_` remain, WholePacket reads the packet in place. It checks that the sync byte sits after the prefix, and if the adaptation bit is set it sets the payload start to the header end plus 1 plus `h[4]`, clamped to `packetBytes_`. It then calls StartPayload with a pointer into the caller's bytes, hands the rest to PayloadBytes, and calls EndPacket. That means StartPayload takes `h` as a parameter. The slow path passes `head_.data() + prefixBytes_` and keeps working for split packets. The target dispatch moves into PayloadBytes so both paths share it. EndPacket no longer needs the sink.

To cut lookups, I'll keep two tables of 0x2000 raw pointers, one to PidState and one to ContainerSummary::Stream. They sit beside the owning maps, are filled by Pid() and Stream() when an entry is created, and `state_` caches the current packet's state. VideoBytes and BreakPid take a PidState& instead. This only holds if the maps keep their elements at stable addresses, which is true of std::map or unordered_map nodes but I should confirm the types. Copying the demuxer would leave the tables pointing into the source object, so I'll delete copy construction and assignment.

Tests should feed the same stream whole, byte by byte, and at odd split points, and compare summaries and sink output. They should cover packets with adaptation fields, including one that fills the packet, the 192-byte prefixed form, and sync loss on both paths. The failure message and offset must stay the same.